The console checker's end-of-run summary reads differently from the desktop app's status line. Someone who uses both sees two wordings and two orders of counts for the same result. The console should say it the way the app does: whether the check finished, how many items dropped out of search and how many came back, then the counts in the app's order. Alerts today carry only structured fields, so a mail or web hook has nothing readable to show. Each alert should also carry a ready subject and body. The shipped systemd units should find the program without a fixed install path.

Right now the console prints one summary line per account in its own form: "检测了 52 个宝贝，状态正常 48，宝贝名称重复 2，可能被屏蔽 2，检测失败 0。" It puts spaces around the numbers, leads with the item count, and lists normal first. The desktop window ends a check with "可能被屏蔽3，名称重复2，检测失败0，正常4": no spaces, and shielded, duplicate and failed before normal. I want one wording for both. The console line becomes "<account>：检测完毕！掉出搜索N个，恢复N个。可能被屏蔽…，名称重复…，检测失败…，正常…。" and keeps the extra causes after it when they occur: 标题已修改, 已下架, 已删除 and 排名下降. Probably the cleanest way is for the console to build this from the same text code the app uses, not keep a second copy that can drift again.

The tests pin the new line exactly where the counts are known. For the demo shop that is "掉出搜索0个，恢复0个。可能被屏蔽2，名称重复2，检测失败0，正常48。". For demo_seller the whole line is compared. For the run with every cause, I match from "可能被屏蔽1" through "排名下降1", so the lead with the dropped and returned counts is left to other assertions. For the first line of the all-accounts run, only the prefix "小雨服饰：检测完毕！" is checked. With --json the summary still goes to standard error, and standard error stays empty in the all-accounts case.

Alerts are written as JSON with account, failure, returned, demoted and dropped. That works for a script, but a mail server or chat hook needs a subject and a body. I add a subject such as "shop01：1个宝贝掉出搜索" and a text that numbers each item. Each entry gives the item's title, its status sentence, the rank move (第1名 → 未找到) and the item's link. I keep the structured fields exactly as they are, so existing consumers don't break. The test checks the subject exactly and looks for that numbered line inside the text. It then erases both new keys and compares what is left to the old object, which pins that nothing else moved.

The systemd units hardcode the binary's install path in ExecStart, and that is wrong for any install prefix other than that one. Using the bare name sorvane-check probably lets systemd search its own executable path instead. The verify test used to find the absolute path and overwrite 22 characters. Now it looks for "ExecStart=sorvane-check" and swaps in "ExecStart=" plus the freshly built program. It uses the command string's own length, not a magic count. If a unit lacks that exact text, nothing is replaced and verification will likely complain, which is the right signal. The service and the timer both go through this loop, and only the unit that holds an ExecStart line gets rewritten.

Edge cases: zero counts still print as "0个" and "检测失败0", and no item is left out. The extra causes appear only when they are non-zero, as the demo_seller line expects. Accounts with nothing dropped should probably not send an alert at all. That needs a look in the alert path, not here.

Beyond this file, the console's summary code, the alert writer and the unit files all change together. The desktop tests move to the new window API and already assert the shared count wording. A separate notification test exercises delivery through a mail server and web hooks, and it probably relies on the new subject and text.